There is no way to capture what the main window finally shows when a run ends. Automated runs that exit after a set number of frames need that last picture saved as a PNG at a path given by the ZEPHRA_FRAME_DUMP environment variable, so they can check the rendered output.

At shutdown, SysShutdown joins the sound and frame threads and then stops the worker pool, but only when StepDone(35) is true. Nothing writes the frame out. The dump has to happen after FrameThreadJoin, because only then does no thread draw any more and the main window's picture is final. It also has to happen before the pool stops, in case the save relies on the workers. Doing it here, rather than from the frame loop when g_FrameExitAfter is reached, catches every way a run can end. The test-hook reader sets g_FrameDumpPath from the environment, and an empty path means no dump is made.

I also want to drop the StepDone(35) guard. The new worker header says SysWorkerPoolStop is safe when the pool was never started, and that workers already running after a failed start-up are stopped by it. So a step 35 that failed half-way no longer leaves workers behind. A test should run with a fixed clock and a frame limit, then check that the PNG exists and matches a reference. It should also check that an unset variable writes nothing.